The simulated access point accepts writes to its tftpcommand variable, but no TFTP transfer ever happens. A manager that sets tftpcommand to 1 (Connect) or 2 (Get) expects the device to fetch from its TFTP server and answer only once the fetch is over. A manager that sets it to 3 (Put) expects the device's configuration to be sent to that server. The simulator should perform these transfers against the manager's TFTP server and record their outcome in the saved state. For testing, users need to choose the server's port with --tftp-port (default 69). They also need --tftp-put-abort N, which cuts a Put off after N octets, so they can check how managers handle failed transfers.

Today the serving loop in run() selects on the net-snmp descriptors plus a single wake descriptor. A ready wake descriptor means return. The only follow-up work in afterPacket() is a pending restart. A SET to tftpcommand commits through device_.set() like any other variable, so nothing ever talks TFTP. saveState() writes the engine boots, restarts_, silent_ and uptime ticks, and nothing about transfers.

Transfers run alongside the agent's own loop. I give the Agent a Transfers member, built from options.tftpPort and options.tftpPutAbort. Its wake descriptor is added to the select set, and count is widened with the brace-list form of std::max, which needs the algorithm header. When that descriptor fires I call transferEnded() before snmp_read. By then the fresh Packet state has been reset, so the late answer goes out under the current packet's rules.

Commands 1 and 2 must not be answered until their fetch ends. So the SET PDU and its session are held in heldPdu_ and heldSession_, and answered from transferEnded(). I considered blocking inside the handler, but that would freeze the whole agent. A held PDU may still be outstanding when the agent is destroyed, so the destructor frees it with snmp_free_pdu. Command 3 is answered at once. The commit handler only sets pendingPut_, and afterPacket() starts the put after the response is out, ahead of any pending restart. That way a Put and a restart in one SET still send the configuration first.

Results go into transferFacts_, which saveState() now passes to the journal. The journal's state record probably needs a matching field, and that needs a look. Tests should pin down several things. The Get response must arrive only after the fetch ends. The Put must go out after its response. The abort must trigger after N octets. The --tftp-port value must be honoured. The transfer facts must be present in the written state.